Two project files in the same folder can end up sharing one adjustments file. This happens when their names differ only in the case of the ending (presa.dvk and presa.DVK), or when one has no ending at all (presa). Saving one of them then silently takes over the reinforcement adjustments of the other. The save should be refused instead, and nothing should be written. The error should name the file being saved, the other project file, and the adjustments file they would share. Files whose adjustments file is different must not block the save.

A project's reinforcement adjustments live beside it, in a file derived from its name. From what the test expects, /obras/presa.dvk maps to /obras/presa.dpe. The ending is swapped whatever its case, and a bare /obras/presa maps to the same file. The stem keeps its case, so Presa.dvk gets Presa.dpe, and presa.dpe.dvk gets presa.dpe.dpe. `GrabaObra` already refuses some saves, such as an existing file or an impossible name. As far as I can tell, it never checks whether another project in the folder derives the same adjustments file. So saving over presa.dvk while presa.DVK sits next to it leaves two projects pointing at one /obras/presa.dpe.

I don't want a hand-written name comparison here, such as case-insensitive matching or stripping endings. It would drift from the real derivation: it would wrongly block Presa.dvk, or miss the bare presa. Instead, I'll list the files in the target's folder only, not subfolders, and skip the target itself. For each one I'll compute its adjustments path with the same function used for our own, and compare the paths exactly. On a match, `GrabaObra` returns false and shows a single error before any write. The error gives the target path, the clashing project path, the shared adjustments path, and ends with "El fichero queda como estaba." The message component and the file-system abstraction may need a small addition so the folder can be listed in tests. That still needs a look.

The test should open obra_coma.dvk at `Ruta` and place one neighbour per case. It should then pin the return value, the exact message sequence (error or none), and the write count on `Ruta`: 0 when refused, 1 otherwise. The cases are presa.DVK, presa, presa.Dvk (refused) and Presa.dvk, presa.dpe.dvk, and a subfolder file (allowed).